The dialog windows pass bare numbers such as 66 to TAide::DefinirContexte to say which help topic they open. Nobody can tell from these numbers which topic is meant, and a renumbering would have to be hunted down call by call. Each window should name its help topic, so the link from window to topic can be read and kept in one place.

Today TFrmTrans calls TAide::DefinirContexte(this, 66) in its constructor, right after setting the window title. The same literal 66 appears in TFrmFlechir, and other windows use 67, 68, 69, 8, 5, 59 and 4. Nothing in this file says that 66 is the help page for conjugation by tense. I want one shared header, core/ContextesAide.h, that gives each context a name, and every window should use that name instead of the number. For this file the name is AideConjugaisonTemps. TFrmFlechir gets the same name, so the two windows still share one topic.

I prefer named constants over a comment beside each literal. A comment can drift away from the number it explains, and a constant keeps the numbers in a single place. The behavior must not change. AideConjugaisonTemps has to keep the value 66, or TFrmTrans opens a different page. The only other edit in this file is the include. A test could check that this window still reports context 66 after the change.